When a multimedia sound cannot be written to a temporary file, for example because the temporary directory is missing, its in-memory data is discarded. That copy is the only one, so the sound can never play again. The data should be kept, so that playback works once writing becomes possible.

Multimedia sounds are not fed to the mixer directly. Sound_PrepareAll writes each one out to a file under TempDir, and sound_play hands that path to the player. The test shows that when the write fails, Sound_TemporaryFile returns an empty string. The test also asserts that s_sound must stay non-empty, which suggests the preparation step clears the buffer and the failure path does not stop that. Once the buffer is cleared, nothing is left to retry from. I want the buffer released only after the file really exists, and sound_play should try the write again when the sound has no temporary file.

The test points TempDir at a path that does not exist and checks several things. Preparation yields no file but keeps the bytes. Playing the sound starts no voice on the null backend and does not crash. After TempDir is pointed at a real directory, the same handle plays and sound_isplaying returns 1. I still need to look at how a failed write gets reported, so that a retry later on does not leave stale state behind.